A crafted Mach-O bundle can steer the loader into writing outside the memory it mapped for the image. For example, a rebase or bind that names a segment left unmapped, lying above or below the image, is still written. A segment whose end runs past 2^64 wraps the size arithmetic, and a rebase count far larger than its segment costs far more work than the file's size. Each such bundle should be refused with a MachOError that names the offending place before anything is written, and ordinary bundles should load exactly as they do today.

The bundle constructor works out the image's lowest address and its total size from every segment that Mapped accepts, meaning a nonzero vm_size and a nonzero protection. It maps that span and copies each segment's file bytes to `vm_address - lowest_address_`. Fix, FlushInstructionCache and Protect all use that same subtraction. `At(segment, offset)` is pure pointer arithmetic. The only bounds check on a fixup is CheckPlace in the dyld-info reader. It confirms that the segment index exists and that a pointer fits within that segment's vm_size. It never asks whether the segment is mapped.

That gap is the cause. A segment with protection 0 gets no room in the mapping, but a rebase or bind can still name it. If such a segment sits below the lowest mapped address, the subtraction underflows. If it sits above, the offset lands past the end of the mapping. Either way the memcpy goes to memory the loader does not own. A second problem: ImageSize adds vm_address and vm_size with nothing guarding against a wrap. A third: a rebase run with a huge count is only checked one place at a time, so its cost grows with the count rather than with the file.

I want a single source of truth for where the image lies and what each segment maps to, so I'm moving the layout computation out of this file into an ImageLayout with a LayOut function. It keeps the page checks that LowestAddress makes today, and it gives one OffsetOf that every write goes through. OffsetOf takes the segment, offset, length and a description, and it refuses anything outside that segment or outside the mapping. At then becomes a thin wrapper that adds the mapping base. The segment copy, the header pointer, each rebase and each bind all pass a length and a name such as "a rebase" or "a bind". A bad place then produces a message naming it, for example "a rebase at offset 0 lies in segment __UNMAPPED, which is not mapped". I could just patch CheckPlace to reject unmapped segments. But that leaves the writer trusting a separate check in another file. Checking in At, where the write actually happens, covers the segment copy and every future caller too. Mapped moves into the Mach-O file header so the layout code and this file share one definition.

Edge cases need care. The offset plus the length must not overflow, and neither must the segment's end. The reader should refuse a segment with `vm_size > UINT64_MAX - vm_address` when it parses the file, so the layout never has to reason about a wrapped end. The header lookup passes a length of 0, which must still be accepted at offset 0 of a mapped segment. In Fix I'll compute the rebase target once and reuse it for both the read and the write, rather than calling At twice. FlushInstructionCache and Protect only ever visit mapped segments, so they can keep the direct subtraction against `layout_.lowest_address`. The unistd include goes away with the page-size helpers, which probably now live with the layout.

On the dyld-info side, CheckPlace becomes a run check. Each rebase run is checked as a whole before anything is written: the last pointer stays inside the first one's segment, the stride is at least a pointer, and the total number of places named is capped by the image's pointer slots, however often the stream goes back. The header also has to replace `lowest_address_` with the layout member and change At's signature. ParseBundle, which works from bytes, lets tests build bundles without touching disk.

Tests should load each crafted corpus bundle and pin down the exact message. That covers rebases and binds into an unmapped segment both above and below the image, a segment end that wraps, and a rebase count past its segment. The tests should also confirm that nothing is written first, and that the existing well-formed bundles still load and run.